The tests and sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps table-style case lists, comment alignment and long initializers, so every formatting pass produces unrelated churn. The code should match formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

In this test file the ToNumber cases are hand-aligned into columns. The "1e-400" entry, with its trailing comment, also sits on its own line. The list of rejected strings in RefusesEmptyAndNonNumbers breaks inside the braced list rather than before it. The formatter packs the accepted pairs into rows under the column limit and wraps the "too small for a double is 0, not an overflow" comment across two trailing lines. It moves the whole rejection list onto one line after breaking the range-for header. I take that output as it is rather than hand-tuning a layout that would be undone on the next run. The case pairs and rejected strings stay exactly as they are, so what each test checks does not change.

The same pass touches other files. There, long case arrays in the ProcessDataLine and FindColumn tests go one entry per line. The Assembly member comments are realigned, and the cells_ initializer in RunTable is joined onto one line. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter afterward should produce no further edits.